When the serial port disappears in the middle of a job, for example because the device is unplugged or its far end closes, the job engine today keeps treating the failure like an ordinary communication error. It retries and then reports a generic message, so the user never learns that the port itself is gone. Any failure that happens after the port is lost should end at once and name that as the reason. EEPROM jobs also need to refuse a start/length range the job buffer cannot hold, before the device is touched. An EEPROM write from an empty file should fail with a clear "nothing to write" message.

Right now `Judge` sees a nonzero stage code, counts a code-1 retry in `stageAttempts`, and fails only after more than three attempts, on code 2, or on code 4 when `failAtOnceOn4` is set, using `diagText`. The read-head branch in `RunJobPass` works the same way, with its own "Read Head - comunication failed..." text. Nothing asks the channel whether the port is still there. A vanished port therefore burns retries against a dead handle and then reports whatever diagnostic the last attempt left. The channel now tracks a lost port (`PortLost()`, which `ClosePort` and `StopComThread` consult), so the engine can check it too.

I check in three places. In `Judge`, the port-lost test comes before the attempt counter, so a dead port fails immediately with result 2 and `kPortLostText` for both detail and error. In the read-head branch I do the same, but with result 1, to match that branch's existing failure code. Stages may also fail through their own `p.Fail` calls without going through `Judge`, so I add a backstop in `Pass::End`: any nonzero result while the port is lost has its detail and error replaced by `kPortLostText`. That way, whatever failure closed the job, the front end sees the real reason. I thought about putting the check only in `End`, but then `Judge` would still spend its retries first, and those retries are exactly what I want to skip.

For EEPROM reads and writes, the range runs through the job buffer. At stage 0, before the device is touched, I refuse any range where start or length is negative or where start plus length exceeds `kJobBufferSize`. I compute the sum in int64 so it cannot wrap. The refusal message shows the values and the limit, and the error text depends on whether the job is a download or an upload. Separately, once `EepromWriteStage` has loaded the file, a zero `jobLength` fails with "nothing to write". Otherwise `SetWeights` would probably get a zero-byte step, and the job would report success having written nothing, whatever kind of EEPROM it is.

Tests should cover a simulator killed partway through an upload. That job must end nonzero, with `ErrorText` equal to `kPortLostText`. They should also cover out-of-range EEPROM starts and lengths, checking the refusal text and that the device saw no traffic. Finally, an empty BIN file passed to an EEPROM write should produce the "nothing to write" pair.